The JACK test server fixture sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER for the process and never undoes them. After the fixture is torn down, later clients in the same process still look for the test server's name. Another test run on the machine may start a server under that name, and those clients would connect to it. Tearing down the fixture should put both variables back as they were before it was built.

Right now `Launch` writes the server name into the environment so that the program's clients and the server itself can find it. JACK_NO_START_SERVER is probably set along the same path. The destructor sends SIGTERM through `Stop` and closes `NameLock`, but it leaves the environment alone. Once the lock is released, the name is free for another run to claim. Any client this process opens afterwards would still resolve to that name and could attach to a foreign server. Rather than leave the name pointing at a server that is gone, I want the destructor to give the process back its original environment.

I take the snapshot in the constructor's member initializer, so it runs before `Launch` touches anything. The member is an array of two `std::optional<std::string>` values, kept through small static helpers `Saved` and `Restore`. A value that was never set has to be unset again, not restored as an empty string. An empty string is a different setting from no setting, so I need the optional rather than a plain string. Restore happens after `Stop` and after the lock is closed. I should check that nothing else in the file calls setenv on these names after construction. A test should construct and destroy the fixture, then check that both variables match their earlier state. It should cover both the "set" and the "unset" starting case.